A setup-task run says a table task went fine as long as its editor window stayed open, even when the meter rejected values, asked for a setup password, or stopped answering. The technician then sees a success line for a meter that does not hold the table, and the run goes on to later tasks. A table task should log its success line only when the meter took every value and the information line. Otherwise it should log its failure line with how many values were not written, and why, and stop the run. A silent meter should end the write at once instead of waiting on every value.

Today each window-driven task in the setup sequence ends in one of two ways, done or window lost. `driveTableEditor` loads the editor, calls `Command_SaveAll_Click`, and calls it done if the window still exists. `driveThermocouple` does the same with `Command_SaveThermocoupleTableFromFormula_Click` and also treats `StopFlag` as lost. Neither looks at what the meter replied. A rejected cell, a password request or a timeout only shows up as a cell colour or a message box, and the sequence still logs success and moves on.

The cause is that the button handlers return nothing, so the sequence has only the window's survival to go on. I could have the sequence read the grid colours afterwards, or lean on `StopFlag`, but both are indirect and fail if the window is gone. I would rather the write itself tally what happened. I will split each button into a write routine that returns a `MeterWriteResult`: values accepted, values not written, whether the information line was stored, and whether the meter went silent. The buttons keep their old behaviour by passing `WhenMeterSilent::TryNextValue`. The sequence passes `EndWrite`, so the first timeout ends the table write.

For the spec editors, `driveTableEditor` returns an optional result, with nothing when the editor is closed before it can write. `writeCell` has to give back the raw reply so the caller can tell a rejection, a password request and silence apart. For thermocouples, the not-written count is the number of grid points a run would send minus the points the meter accepted. A run stopped by a timeout or by an unloaded window therefore reports the remainder, and `writeInformationLine` now reports whether the line was stored. The failure line appends ": N value(s) not written", plus " (no reply from the meter)" on a timeout, ahead of the usual "Setup Tasks Not Completed" text.

There are several edge cases. The window may be destroyed while a run is still tallying, because the main window is closing, so the tally pointer has to be cleared through a guarded pointer rather than assumed alive. An editor closed after its first write should still count the values it never sent. A dropped link should send nothing more, not even the final "a1". Setting a calibration password earlier in the run can make entering setup mode fail, and that must count every value as not written. The sequence also needs to stop opening windows or sending anything once the program is closing. The `beginExclusive` to `beginOnMeter` change in the spec editor's guards probably ties into how the sequence holds the meter, and that still needs a check.

The test should be data-driven over faults injected into the simulated meter: a rejected `Ws`, a refused `Ws`, closing the spec editor at the first `Ws`, silence, a disconnect after one value, a thermocouple point rejected twice, and silence on `Wc`. For each case it compares the condensed command transcript and the message boxes. That pins down exactly where the run stops, whether "a1" is sent, and the counts: 1, 4 or 3 spec values, and 1 or 1337 thermocouple points. It should also check that no editor window is left loaded afterwards.

A second test covers the main window closing while the meter enters setup mode for the thermocouple task. In that case only the access command and "a1" go out, no box appears, and no thermocouple window exists.